The predicted size of a DSAA grid file no longer matches what is actually written. The axis range lines are now written with full double-precision fields, so the prediction comes out short. The predicted byte count must equal the real file length again, because callers rely on it.

gridFileBytes builds the header size as a constant. That constant covers the "DSAA" tag line, the line with two 12-character integers, and three lines of two 16-character fields, each line ending in two bytes. That worked while every range line used 16-character floats. The x and y axis ranges are probably now written as doubles in 25-character fields, so those two lines are longer, and the sum undercounts by the difference. The z range line stays at two 16-character floats.

I'll keep the closed-form constant rather than measuring a formatted header at runtime. It stays cheap and readable if I split it into the tag, the integer line, two axis lines of 2 * 25 + kLineEnd, and one z line of 2 * 16 + kLineEnd, with a comment saying which line is which. The row math is unchanged, including the nWindows <= 0 case of a three-byte row. I still need to check that the writer really uses 25-character fields for both axis lines. A test should write grids with zero, one, four and five windows and assert the file length equals gridFileBytes.